`vora-data report` always writes Japanese labels unless `--lang` is passed. Meanwhile the other texts vora-data takes from VORA (check reasons, results texts) should follow the user's language, chosen by VORA_LANG or the locale. The report's default should follow that same language, so one run doesn't mix Japanese and English. `--lang ja|en` should still override it.

Right now runReport starts from a default-constructed ReportOptions, and the `--lang` help text says Japanese is the default. It only switches to English when `--lang en` is given. Now main installs a translation for the chosen language before dispatching. That makes the report the one place that ignores VORA_LANG and the locale. I can have runReport set options.lang before reading `--lang`. I won't repeat the environment lookup, because the installed language is already the answer. If vora::language::current() equals source(), the texts are untranslated, which means the program's Japanese, so the report gets Lang::Ja. Anything else gets Lang::En. That keeps the report in step with whatever install() actually settled on, including the fallback to Japanese when no catalogue exists for the locale.

The `--lang` help string and the man page need updating so they describe this default. A test should pin down three cases. With VORA_LANG=en and no flag, the labels come out English. With an unsupported locale, they come out Japanese. `--lang ja` still wins over VORA_LANG=en.